The structure code (display, picture operations, recognition) pulls picture types and symbol-code helpers out of the grid layer. PictureItem, Picture, EngineCodeToGrid, IsShortBondCode and kSuperPointCode all come from grid/symbol_codes.h. That makes the engine-side structure code depend on the editing grid just to name the engine's own picture format. The picture types and code helpers should be reachable from the storage layer alongside EngineState and codepage. Structure code should then depend only on storage for them, while drawing, turning and recognition behave exactly as before.

The display file currently includes grid/symbol_codes.h next to storage/engine_state.h. DrawItem, MarkCell, ShowPictureOnDisplay and ShowPictureInColor take or build grid::PictureItem and grid::Picture. DrawItem also calls grid::EngineCodeToGrid for codes up to 255 and grid::IsShortBondCode before drawing a bond stroke. The same pattern shows up in picture_operations and recognition, and recognition also uses grid::kSuperPointCode. So a layer that otherwise talks to storage::EngineState and storage::EngineDisplay reaches sideways into grid for the engine's picture format. Meanwhile grid_model is itself a user of that format: BuildPicture converts cells into engine pictures through GridCodeToEngine.

I want these definitions to belong to storage, since pictures are what the engine stores and what EngineDisplay::ShowPicture consumes. Grid then becomes a client like structure. I'm moving symbol_codes.h to storage/symbol_codes.h and putting its contents in the storage namespace. A namespace alias or a forwarding header in grid would keep the old spellings compiling. I'd rather not: that leaves the dependency direction muddled and two names for one type. Renaming at every call site is mechanical and the compiler catches every miss.

What else changes: picture_operations (TurnPicture, FindAndRemovePictureItem, longBondPartners, RecolourPicture) and recognition (EntriesOf, RecogniseEntries, ExpandSuperPoints, CheckLabels) switch to the storage spellings. grid_model switches to storage::PictureItem, storage::Picture and storage::GridCodeToEngine, including BuildPicture's return type, so grid_model.h's declaration has to follow. display.h probably declares DrawItem and the two Show functions with grid types and needs the same edit. Any other includer of grid/symbol_codes.h, including tests, still needs a look; a project-wide search for "grid/symbol_codes.h" and "grid::Picture" should find them. The build file may list the header under grid as well.

Nothing should change in behaviour. The transparent-colour check for 0 and 16, the bond direction and kind arithmetic from Code minus 256, and the background mapping in ColorOfIndex all stay identical. Existing tests are the right check: drawing a short bond, turning a picture so short-bond codes rotate by six mod twelve, expanding super points, and a BuildPicture round trip. They should pass unchanged once their includes and qualifications are updated. A small compile-level test could assert that structure sources build without the grid include directory, pinning the intended dependency.